Three flaws in the main window around recalculation and the weekly grid need fixing.

First, if the update engine is not ready, or a recalculation fails, the user pane never hears about it. A save can then carry on as if the values were updated.

Second, if a recalculation finishes while no week is on screen, the busy state a save turned on can stay on, because nothing reloads and so nothing ends it.

Third, the grid's cells offer Revert Changes on right click, but the window removes every text box's context menu, including theirs.

All three should work as users expect.

Today the recalculate hook passed to the user panes checks `recalculation_`. If it is null, the hook does nothing. Otherwise it calls `RecalculateIncentives`, whose return value is now a `RecalcOutcome` that reports success, a cancel, or a numbered failure. I want the hook to return that outcome. When there is no recalculation object, it should return a failed outcome with `db::ErrorNumber::General` and a short message saying the engine is not ready. That lets the pane decide what a failure means instead of the shell hiding it. The pane's side of the hook probably needs a look to confirm it expects a return value.

`onUpdateComplete` only calls `EndBusy` when `reloadShownWeek` reports that it reloaded. If the user has moved to another pane, or nothing reloads, a busy state left by a save never ends. I plan to end it in either of two cases: a reload happened, or the window is still busy without a wait dialog. The wait-dialog check matters so that a completion does not tear down busy state that a modal wait owns. That guard is an inference; I should confirm what `waitDialog()` means in the busy helper.

`suppressTextBoxMenus` forces `Qt::NoContextMenu` on every `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. That wipes out the grid cells' own menu. I will gather the boxes first and change only those still on `Qt::DefaultContextMenu`. A widget that deliberately set a custom policy keeps its menu. This is better than listing exceptions by name, because any pane that opts in is respected.

Tests should check three things:
- a right click on a grid cell in the assembled window still brings up Revert Changes;
- plain text boxes show no menu;
- a completion arriving while no week is shown ends the busy state.